The fleet login test keeps its own scaffolding inside the test file: a collector of device change records, a loop that pumps GUI events until a condition holds, and code that writes the simulator's devices into the plug-in's database. Other tests that load the plug-in against the simulator, such as the coming connection-loss and reconnect tests, need the same pieces, and copying them would let the copies drift apart. The scaffolding should be shared across those tests. A failed device store should also stop the test at the call, where today it can slip past unnoticed.

Today the fleet test defines everything it needs in an anonymous namespace. `CRecordCollector` records every `Param` per device under a mutex and counts the devices that saw a given type. `PumpUntil` is a template that runs `QCoreApplication::processEvents` until the condition holds or the timeout passes. `Encoded` wraps `Corelib::Encrypt::Base64AndAESEncode`. `StoreDevices` opens the database with sqlite3 and inserts one `TranscoderDevice` row per simulator device inside a BEGIN/COMMIT, using the file's `kPassword` constant. As a result the test file includes sqlite3, the Corelib encryption header, `QElapsedTimer`, `<map>`, `<mutex>` and `<condition_variable>`, none of which the test body itself uses.

I want the plug-in tests that drive transcoder-sim to share this scaffolding, so I am moving it into the `simtest` namespace next to `CSimulatorProcess`, in a harness header. The header serves tests that load the plug-in the way the host does. I am giving `PumpUntil` its own small header as a plain function that takes a `std::function<bool()>`, so a test that only needs to wait on the GUI thread does not have to pull in the observer interface. The collector gets a `Param` alias, although inside a class derived from the observer the name is already inherited. While I am there I add `TypesOf`, plus descriptor and thread counts read from /proc. The reconnect tests will want those; the fleet test does not use them.

`StoreDevices` changes shape in two ways. The password becomes a parameter, because it is the fixture's choice and not the harness's. The function also returns bool instead of running `ASSERT_EQ` inside a void function. A fatal assertion in a void helper only returns from the helper, so the test would carry on into `Init()` with a half-filled database and fail later, further from the cause. With a bool result the caller writes `ASSERT_TRUE(simtest::StoreDevices(..., sim, kPassword))` and stops at the real point of failure. Probably this also keeps the shared implementation independent of gtest's assertion macros.

The stored rows have to stay exactly as before. That means IDs from 1, names "Fleet-<index>", login mode 0 to 127.0.0.1 on each device's simulator port, and the user "admin" and the password both encoded, with empty server ID and SN. The implementation should also keep the busy timeout and the single transaction. The plug-in creates the schema during its first `Init()`, so the order in the test stays the same: Init, Uninit, store, Init. Then the stored devices are loaded.

In the test file, `using simtest::CRecordCollector;` and `using simtest::PumpUntil;` keep the body unchanged, and lambdas convert to the `std::function` parameter. The include list shrinks to what the test touches: gtest, the vorlan interfaces, the Qt classes, `<cstdlib>` and `<vector>`. `SimulatorProcess.h` now arrives through the harness header. The test build still needs a look, since it must compile the harness and pump sources and link sqlite3 and Corelib, because the test file no longer names them.

The fleet test itself is the check that the move changed nothing. All 64 devices must still come online and arm except 62 and 63, which refuse with 47, and the collector's counts must match what they were before. A store that fails should now end the test at the `ASSERT_TRUE` and not at some later wait.